The YxCurveDialog check-order test sets xOrg to a one-letter "x" literal, and that row probably now draws a build complaint. It should keep building cleanly while still proving that a non-numeric X origin reports kXOrgInvalid, after the blank-minimum check and before the Y checks.

The table in ChecksInOrderAndBuildsTheDefinition breaks one YxCurveForm field per row and expects the matching string. Each row shows the order: a blank xOrg gives kXMinimumInvalid, a non-numeric xOrg gives kXOrgInvalid. Only the row that sets xOrg to "x" seems to be a problem. Other rows assign string literals to yIdentifier, yOrg and resolution, so my best guess is that the compiler or a lint rule dislikes this one-character literal assignment. I should confirm that by looking at the field's type and the build output.

I will leave xOrg's type and the dialog's parsing alone. Instead I will give the field its value with an explicit single-character assign of 'x', which results in the same one-character string. The rows before and after need no change, and the order the table pins down stays the same. The test should still show that one letter in xOrg is rejected with kXOrgInvalid and not kXMinimumInvalid.